After a jog is cancelled, applying a tool writes a G92 line worked out from the jog's target instead of the place where the machine actually stopped. Those can be a fraction of a step apart, so the tool offset comes out wrong. The tool's G92 should follow the reported machine position after a cancelled jog.

Today JogCancel only sends the realtime JogCancel byte, and FeedHold during a jog sends a feed hold the same way. The sender's Parser keeps the position it predicted for the jog, which is the full target (for example X+0.101). The firmware stops short and resets its parser to the place where the machine stopped, in whole motor steps, such as MPos 0.100. ApplyToolAt then computes G92 from the stale prediction. Rather than try to guess where the jog stopped, I make the parser forget its position on JogCancel. A feed hold while CNC->State is Grbl::Jog also cancels the jog, so it does the same. The next status report then supplies the true place. I should check that ApplyToolAt waits for, or uses, that reported position once the parser has forgotten.

The unit test jogs X+0.101 from zero, cancels, and reports Idle at MPos 0.100 with zero WCO. It then applies T1 and expects exactly "G92 X1.100 Y0.000 Z0.000". An explorer row keeps a shortened walk, and the unit test stands on its own, since the half step appears only with some timings.